The purge of old thumbnails judges each cache file by its modification time. A thumbnail of an image dated in the future, say from a camera whose clock runs ahead, takes that future time, so no purge ever removes it. Such a thumbnail should count as made on the day it was written.

Today Anterieur compares st_mtim.tv_sec with the limit, and nothing else. The cache stamps a thumbnail with its image's time, probably so it can tell whether the thumbnail is stale. For an image dated in the future, the thumbnail's mtime is therefore in the future as well, and a purge of everything made before tomorrow passes it over. I can't simply compare the image's time with the thumbnail's, because the purge walks only the cache. The status-change time, st_ctim, is the clue. No call can set it to any time but now, so it records when the file was written or stamped. But a cache copied or moved in has a fresh ctime and an older mtime, so taking ctime alone would wrongly make old files look new.

Taking the smaller of the two covers both cases, and I put that in a small helper, DateEcriture, which uses std::min and needs <algorithm>. The existing test with a 2050 date has to change: that file now counts as written today, so it is found from tomorrow on but not with today's limit. A new test should make a thumbnail from an image set well into the future, check that its mtime is in the future, and check that a purge dated tomorrow finds it and removes it while the image stays.